When a cleanup moves a file, the index stores the new row under whatever spelling the move target had, symlinks included. Those rows then disagree with what a scan would store, and a folder filter can miss them. I want a moved file indexed the way a scan would index it. If a root's walk reaches the destination, the row should be spelled under that root's own path. If no root reaches it, the row should sit at its real path. A folder filter should find moved files in both cases, without hiding rows written by older builds.

Today `covered_folder_in_root` resolves a root's real path, then checks two things. If the root lies inside the filter's real folder, it returns the root. Otherwise it strips the root's real prefix off the real folder and re-spells the remainder under `root.path`. `FolderFilter::resolve` adds the filter as written plus each covered folder. `holds` matches a row's parent against those spellings. For a row not under its own source root, it falls back to `real_folder_passes`. That fallback suits rows an older build's move stored through links. The reindex side, though, needs the exact same "spell this real path below a root" rule when it decides a moved file's row. So I'm pulling that logic out into `spelled_below_root` and having both places call it. Duplicating it would let the two spellings drift apart.

The move now stores a file that no root reaches at its real path. So `resolve` should also add `*filter.real_` as a spelling, and such rows then match by prefix directly. Adding it costs nothing when it equals a root-spelled folder, since `add` probably dedupes. While extracting the helper, I'm clamping the substring start with `std::min`, so a prefix match can never index past the path's end. Leading separators are still trimmed, and an empty remainder still maps to the root itself. I'm updating the comments on `resolve` and `holds`: the link-spelled rows now come only from older builds.

Tests should cover three cases. A filter naming a folder through a link should match moved rows stored under a root's spelling. A destination outside every root should be found at its real path. A legacy row spelled through a link should still pass through the real-folder fallback.